There is no way to record a play session on desktop Linux and replay it exactly. Each frame reads the live clock, sometimes several times, and applies whatever input the window happened to deliver, so two runs never match. We want a hook that sees each frame's clock and input as they arrive, can keep them or put recorded ones back, and can read the finished picture so a replay can be compared with the recording. Replays should also be able to run unthrottled, faster than real time. Without any of this, regressions in gameplay or rendering cannot be reproduced reliably.

Today SDLCore::checkEvents swaps the queued host event records out under the event mutex and applies them in order. Each record reads getTicks() when it is applied, and getTicks() returns the milliseconds since construction from the monotonic clock. Update runs checkEvents, the renderer's BeginRender, updateCore, EndRender and the buffer swap under the render mutex, then always calls doSleep. So within a single frame the clock can move between readings, the events depend on host timing, and the pacing is fixed. A replay has nothing it can hold steady.

The right place to intercept is the moment the records leave the queue, not the view that fills it. That is where a frame's inputs become final, and it comes before anything reads the clock. I'll add an abstract frame tap. In checkEvents, when a tap is set, I increment a frame counter, read the real clock, and pass the tap the frame number, the ticks by reference and the records vector. Whatever the tap leaves in them is what the frame uses, and I store the ticks in tapTicks. While a tap is set, getTicks() returns tapTicks, so every reading in a frame matches, whether it comes from records or from game code. The raw clock moves into a private clockTicks() so the tap still gets a real reading to record. Hooking the view instead would miss clock reads made by game code and would leave the ordering to the host loop.

For the picture, the tap gets frameDrawn after EndRender but before SDL_GL_SwapWindow, because after the swap the back buffer's contents are no longer reliable. readFrame reads the back buffer at the window's drawable size as RGBA, with rows from the bottom, which is how an Image holds them. It saves and restores the read buffer and the pack alignment, so rendering state is not disturbed. It returns false without a window or GL context, or when the drawable size is not positive. For pacing, the tap's paced() defaults to true. When it returns false, Update skips doSleep. The host loop needs a matching flag so it stops waiting on its frame timer. I'll also let run() forward constructor arguments, so a replay or recording object can be handed to the application.

Edge cases. setFrameTap resets the frame counter and tapTicks, so frames count from 1 again, and getTicks() returns 0 until the first tapped frame. Passing null restores the live clock. The tap is not owned. Between frames, getTicks() keeps returning the last frame's ticks. That is intended, but anything that polls the clock outside the frame step will see it frozen and should be checked. Randomness also has to be captured: a seed drawn from the wall clock must be written down when recording and given back when replaying. That belongs in the game's global state next to the session tape.

While I'm here I'll make the HostEvent code constants constexpr. If the tap or recorder code binds them by reference, plain static const members would need out-of-line definitions. Under C++17 or later, constexpr static members are implicitly inline. I should confirm the project's language standard.

Tests should check that takeFrame gets frame numbers starting at 1 after each setFrameTap, and that records the tap changes or inserts are the ones applied. getTicks() should return the tap's ticks for every reading in a frame and 0 before the first frame, and the live clock again once the tap is cleared. frameDrawn should run before the swap with the same frame number. An unpaced tap should skip doSleep. readFrame should return false with no GL context.